Right-clicking in a note's text shows only the web view's editing items. There is no way to turn the selection into a link from that menu, so the user has to use the editor's own controls. The right-click menu should offer an "Add Link…" item, shown after the editing items and only where rich text is edited, not in one-line fields such as a note's title. Its caption should follow the menu language: Chinese by default, or English when the labels supply one. Choosing it should open the editor's link field for the selection.

Today the application's menu is only the menubar. `host::Menu` holds a list of submenus, `build_app_menu` fills them from `MenuLabels`, and the host's check walks every submenu entry. The test's `render` helper prints one line per submenu. It formats a custom item inline inside the loop as the id, the quoted caption, an optional accelerator and a "disabled" marker. The right-click menu, for its part, only strips browser items and keeps the editing ones. It has no item of the application's own.

I'm giving `Menu` a second list, `rich_text_items`, which holds plain `CustomItem`s. It is not another `Submenu`. A right-click item has no caption of its own to hang under, and it should not show up in the menubar. Keeping it on the same `Menu` means it is built, checked and installed together with the menubar, in the same language. `build_app_menu` makes it through the existing `custom` maker, using id `make_link` and the new `edit_make_link` label, and it fails the same way the other items do. `check_menu` also has to validate these items. The WebKit context-menu hook appends a separator and the item only when the menu looks like a rich-text one. The title field's menu must stay as it is, so the test for that file pins down the one-line field, a note's text, and the misspelt-word case.

In this test file, I'm pulling the custom-item formatting out into its own `render(const host::CustomItem&)` overload. That lets the submenu loop and the new rich-text line share it, so the two can't drift apart. After the submenus, `render(const host::Menu&)` now always adds a final line that starts with "(rich text):" and lists the items separated by " | ". This makes every menu gain a last line, and each full-vector expectation needs that line added.

For the tests, the English-captions case gets `(rich text): make_link "添加链接…"`. The caption stays Chinese there, probably because the labels used in that test don't carry `editMakeLink`, so it falls back to the default. That fits the labels test, where an absent or array-form link caption keeps "添加链接…". The Chinese-defaults test checks index 6, right after the Help line at index 5, which pins the rich-text line to the end. No accelerator or "disabled" marker should appear, because the item is built without either.